The three daily printouts (plan, appointments, tasks) only say "DAILY PLAN" and so on, with nothing on the page that ties them to the day they were printed for. Each one also places and clips its own columns by hand. With wide margins or large type, headings and values can run into one another with no warning. I want every daily report to be built for a specific day. Their columns should be laid out one consistent way, so a report can tell when its columns do not fit the page. The day plan should get this treatment as well.

Today DailyPlanReport derives straight from Report. It supplies its own DrawTitle, which prints "DAILY PLAN", and its own DrawFooter, which prints "Page %1". It stores raw Appointment and Task vectors, and at draw time it works out x positions from Quarter(), AppointmentsX() and TasksX(). DrawHeads prints six headings in bold. DrawAppointmentRows and DrawTaskRows format each record on the fly and clip the description by hand. Nothing in the report knows about the day it covers, and nothing checks whether a column runs into the next one.

The appointments and tasks reports have the same title/footer boilerplate and the same hand-rolled layout. I'm moving all three onto a shared DailyReport base that takes the DateTime day and the title. The title and footer overrides go away here, and the base probably builds the dated title from those two values. The constructor gains a day argument, so every caller that creates a DailyPlanReport has to be updated, and that still needs a look across the project. Each half becomes a DailyTable. It holds the heads, the rows as preformatted strings, and the index of the flexible column: 2 for APPOINTMENT, 0 for TASK. The strings are formatted once in the constructor with the same ReportText helpers that are used now.

I could keep the per-report drawing and only add the date. That would leave three copies of clipping logic that already disagree. Tasks clip at m_col2X minus half a char in one report and at m_col2X plus a quarter in this one. A fits flag could never be reported sensibly that way. So Paginate now places the tables with PlaceTable. It is given the same starting x values as before: a0, a0 + q/2, a0 + q for appointments and t0, t0 + q, t0 + q + q/2 for tasks. It is also given a right limit, which is m_col2X - Gap() for the left half and TextRight() for the right half. The plan overrides ColumnsFit to report fits only if both layouts fit. DrawBody draws both head rows through the shared DrawHeads and uses one DrawRows helper for either half, which calls DrawRow for each index on the page.

There are some behaviour changes to watch. The appointment description now stops a gap short of the middle instead of exactly at m_col2X. The task description is now bounded by where the layout puts PRIORITY, not by m_col2X + q. After the appointment rows, the cursor used to be reset to a fixed m_printRect.top + 2 * m_lineHeight. Now I record m_cursorY before drawing the heads and return to it, so the task rows line up with the appointment rows even if the base moves the head line. Font switching moves into DrawHeads and DrawRow. I should confirm the rows end up in the normal font, since the old plan restored whatever font was active before the heads.

Pagination itself stays as it is. Each non-empty list is split on its own with SplitRowsIntoPages, and if either list is non-empty, m_pageCount is the larger of the two counts. If both lists are empty, m_pageCount is left as it was. DrawRows returns early for a page past the end of its list, so the shorter half simply goes blank on later pages.

Tests should use the new AppointmentColumns() and TaskColumns() accessors. They should pin the column x positions for a known print rectangle and check that fits goes false when the page is narrowed or the type enlarged. They should confirm that the page count is the larger of the two list counts, and that rows on a page come out in index order with the right strings. A check that the day reaches the title would be worth adding once the base's title format is settled.